A client holding a device handle has no way to learn the size of the device's USB packets. Code that frames PTP transfers, such as a camera transport, needs that size and today has to assume it. The handle should report the endpoint's packet size when asked. A local pipe and one reached through the device service should answer the same way, and the device itself should never see the request.

Right now DevicePipe::IoControl handles the timeout codes itself and passes every other code to the endpoint's Control. An endpoint has no way to state its packet size, and the pipe has no control code for asking. So I'm adding a MaxPacketSize query to the endpoint and a pipe-level control code, IOCTL_PIPE_GET_PACKET_SIZE, that the pipe answers without forwarding. The query is about the pipe, like the timeouts, not about the device. Forwarding it would make every endpoint decode a control code it has no reason to know. The remote path, DeviceService::Control, has to short-circuit the same code in the same way, or a remote handle and a local one would disagree. When the output buffer is null or smaller than a DWORD, the call fails with ERROR_INSUFFICIENT_BUFFER. On success, returned gets sizeof(DWORD). I copy with memcpy so the output buffer can be unaligned.

In the pipe test, the fake endpoint gets an overridable MaxPacketSize that returns a packetSize member defaulting to 1024. The test checks that the call succeeds, returns 1024, and reports four bytes. It checks that a two-byte buffer fails with ERROR_INSUFFICIENT_BUFFER. It also checks that the endpoint's lastControl stays 0, which shows the code never reached the device. Tests elsewhere probably reopen with other packet sizes, so the member is public and settable.